Closing a code window can crash or misbehave. While the window and its query grid are being torn down, events such as focus loss still reach the grid's event filter. That filter asks the half-destroyed grid for its viewport and can run handlers of a window that is going away. Closing a window should shut it down cleanly, and the grid's mouse behaviour should stay unchanged while the window is alive.

Today QueryGrid::eventFilter compares the watched object with grid_->viewport(). The filter is installed on both the grid and its viewport, so it also receives events during destruction. When the window is destroyed, calling viewport() on a view that is mid-destruction reaches into a half-destroyed object. Focus changes at that point also route into QueryGrid handlers tied to a dying TMF_Cod. I will store the viewport pointer once in the constructor as viewport_ and use it only for comparison, never dereferencing it. I will also add detach(), which removes both event filters and clears viewport_. TMF_Cod's destructor calls it, through QueryGrid::of(this), before FormDestroy, so it runs before the controls are destroyed.

I'm choosing detach instead of a QPointer guard because it stops the callbacks entirely rather than only guarding the comparison. The other pages (CharacterTable, ProjectsPage, DirectoryListing, CodeLibraryPage) get the same cached-pointer treatment. There I test the event type first, so the pointer comparison only happens for mouse events. A test should close a code window while its grid has focus and expect no crash, and check that a mouse release on the viewport still opens the cell editor.